Two problems show up in data grids whose columns are built from the fields. A date or date-time column gets a default width taken from the field's display width alone, and that can be too narrow: a ten-character date such as "26.03.2026" loses its year or touches the column line. Also, widening one column by dragging its edge can bring back a column the user had hidden with the column chooser. Dates and times should always show in full with a small margin, and a hand resize should affect only the dragged column.

Today ColumnDefaultWidth starts from the field's DisplayWidth times the average character width plus 3, or 64 when there is no field. With dgTitles on, it then makes room for the title plus 4, measured in the title font and cached in that font's Titulos table, which is cleared once it holds 4096 entries. A TDateTimeField with a display width of 9 gets a width too small for a ten-character date. I want date and time fields to also make room for a real formatted value in the grid's body font. The formatted value uses DisplayFormat, or DefaultFormat when DisplayFormat is empty. DefaultFormat is protected in the field class, so it has to become public there. For the sample value I'll use 2088-12-28 20:58:58 so that every part has two digits and wide ones. I'd rather measure the real text than raise the field's DisplayWidth. A larger display width still depends on the average character width, and it would also change the field itself.

The title measurement and the new date measurement both need "width of this text in this font, cached". So I'll move that cached lookup into a small helper that takes the font, and use it for both. Each font keeps its own cache through MedidasDe. The include for FormatDateTime, EncodeDate and EncodeTime has to be added.

The second problem is in ColumnResized. For a column backed by a field, it sets FWidth to -1 and calls SetDisplayWidth. A new display width rebuilds the default columns, and that includes the column being dragged. FResizing still points at the old, freed column, and the drag goes on writing through it. That memory can by then hold another column, which probably explains how a column hidden with the chooser reappears. Before the call I'll note whether FResizing is this column. After the call I'll point FResizing at the rebuilt column with the same field, or at nullptr if there is none. Searching by field is enough because each default column maps to one field.

Tests need to pin down three things. A date column's width must be at least the advance of "26.03.2026" plus 4, so the existing expectation becomes +4 instead of +2. After hiding AUTOS with the chooser, dragging another column's edge must widen that column, and AUTOS must stay invisible. The chooser's menu item must then still be unchecked.